The POP3 service always listens on every address, and one client address can take up every session slot. It should be possible to bind POP3 to a single configured address. It should also be possible to cap how many sessions one client address holds across both POP3 ports at once. Loopback stays exempt from that cap. Without the cap, one noisy host can lock everyone else out.

Today CPop3Listener::Start fills CTcpListener::Options with a name, port, session cap and busy reply, and nothing else. The listener therefore binds every address. The only limit is the global "POP3 Max Sessions", which one address can use up alone. I am passing the configured listen address, and the name of its registry value, into the options. That lets the shared listener bind it and report a bad value. It also covers the implicit-TLS port, since the setting applies to both ports.

For the per-client cap I am adding an Admit hook. It asks a shared client counter about the peer, and Left releases the slot again. The ImplicitTls service forwards to the same owner, so the count covers both ports together. Per-client refusals should be written inside the listener. A separate counter per port is the obvious alternative, but it would double the share. On the TLS port the plain -ERR line still goes out before the handshake. The client fails the handshake either way, so I am noting that rather than special-casing it.

Tests should pin down that refusal happens past the cap across both ports. They should check that loopback is exempt and that a slot frees on disconnect. The IPv6 /64 grouping probably belongs to the counter and still needs a look.